The electrostatic and Lennard-Jones pair energy formulas, and the unit conversions they rely on, are written out separately in the checked pair loop, in the vectorised kernel, and partly again in the LJ table parser. The transparent-huge-page advice also exists twice: once for energy tables and once in the global allocator. Copies like these drift apart, and the checked path is meant to reproduce the fast path exactly. I want one definition of each pair formula, conversion factor and huge-page routine, used by every caller. Every energy must come out bit for bit as it does now.

Right now `accumulate_pairs_checked` computes everything in place. It forms `qq`, converts `r` to bohr with a local `kAngstromPerBohr`, scales by a local `kKJPerMolPerHartree`, and takes the well depth as `sqrt(eps_i * eps_j) * kKJPerKcal`. It writes repulsion as `eps * t * t` and dispersion as `-2.0 * eps * t`. `mix_distance` hard-codes the UFF geometric mean and the Rmin/2 sum. The vectorised `pair_values` kernel repeats the same constants and the same expressions. The parser keeps its own `kKilojoulesPerKilocalorie`. None of these is tied to the others, so a fix in one place can silently break the agreement between the checked and fast paths.

I'll put small inline functions in the calculate header and call them from both paths: `pair_electrostatic`, `pair_well_depth`, `pair_repulsion`, `pair_dispersion`, `uff_mixed_distance`, `uff_mixed_distance_squared` and `rmin_half_mixed_distance`. The kilojoule-per-kilocalorie factor moves to the forcefield header as `kKilojoulesPerKilocalorie`, so the parser and the helpers share one value. The kernel also gets an explicit squared UFF helper, because it works from `rmin2` and never needs the square root. Its well depth stays `a.well * v.root_epsilon[j]`, hoisted per row, and I'll write down in its comment how that factor is built. Both paths use the same helpers, but the kernel gets its well depth a different way, so I won't claim the checked and fast results are bitwise identical where they weren't before.

What matters most is the operation order inside the helpers. The kernel is cloned per instruction set and avoids FMA contraction, so each helper must be inline and must do the same IEEE operations as the code it replaces. That means converting to bohr by division, then `qq / d` or `qq / (d * d)`, then multiplying by the hartree factor. A refactor that reorders those operations would change the last bits of the results.

In the checked loop I'll also flip the flag from `coulomb` to `inverse_square`, because the helper and the kernel template both take it that way round. Today anything other than `Coulomb` falls to the inverse-square branch. After the flip, anything other than `InverseSquare` falls to Coulomb. That is only equivalent if `ElectrostaticModel` has exactly those two enumerators, which is probably the case, but I need to check the enum.

For huge pages, the alignment arithmetic and the `madvise` call move into a new `core/memory.hpp` as `core::advise_huge_pages`, alongside a `core::kHugePageBytes` constant. The allocator replacement calls it, and so does `assign_zeroed`. `assign_zeroed` currently hides the whole reservation behind `__linux__` and `MADV_HUGEPAGE`. Once that guard lives in the core helper, the helper must compile to a no-op elsewhere, and the reserve-then-assign path becomes plain portable code. The allocator's helper also returned early below two huge pages. The core version must keep that check, and `assign_zeroed` keeps its own threshold too, so small tables are untouched. The allocator file still keeps its own `__linux__` and sanitizer guard around `operator new`, but no longer needs a separate `MADV_HUGEPAGE` check.

For tests, I want energies for both mixing rules and both electrostatic models compared against the values the current code produces, exactly rather than within a tolerance. The checked and fast paths should also agree on the same systems. A core test should call `advise_huge_pages` on unaligned, tiny and large blocks and confirm it returns cleanly, and should check that a large `assign_zeroed` table comes back fully zeroed.